Two test files each carry their own copy of the same mount-namespace setup: unshare into a private mount namespace, make mounts private, then bind files or folders over system paths. The copies drift and are tedious to keep in step. The wanted outcome is one shared test helper that both files use, with clear failure reasons.

Right now UseDatabases in this file calls unshare with CLONE_NEWNS, remounts "/" recursively private, and then bind-mounts the passwd and group files from the folder over /etc/passwd and /etc/group. It reports "no mount namespace here" or "cannot mount over the databases" with strerror(errno). StandInForHome in the other test file does the same for a home folder. I'm moving this into a single inline helper, MountOverInOwnNamespace, in the shared testing header next to InChild. It takes a list of (source, target) pairs so both callers fit. A single-path helper would not cover the two bind mounts here.

The helper splits the failure messages. A failed private remount now says "cannot keep mounts private", and a failed bind says "cannot mount over" plus the target. That makes the database message more precise than the current combined one. Mounts still happen in order and stop at the first failure. Since the code moves out, this file no longer needs sched.h, sys/mount.h or cstring. The shared header takes on sched.h, sys/mount.h and utility. No new test is needed. The existing tests should still skip with the reason when namespaces are unavailable and pass where mounting works.